Several source files, including the design generator and a number of tests and test helpers, do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Because of this, a format check or a formatter run on an untouched tree reports differences, which hides real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, so a clean run leaves them alone, with no change to behaviour or generated bytes.

This file builds synthetic stream and container data. In a few places its layout does not match the formatter. In `wrap_container`, the `total` initialiser, which sums `formats::kNameAt`, `name.size()`, `formats::kTableAfterName` and `4 * designs.size()`, runs past what looks like a 100-column limit. The function's own signature breaks earlier than it needs to and pushes `Unread unread` onto the second line. In `plan`, the `s.hoop` ternary is split across two lines although it fits on one once it moves under the assignment. In `make_huc`, the false branch of the `hc.Color` ternary breaks inside the modulo expression, not after the opening parenthesis of the cast. The chained ternary that picks `second` in `StreamMaker` has its `?` and `:` aligned by hand, which differs from the formatter's operand alignment.

The cause is simply that these lines differ from what the formatter produces under the project's settings. The other files show the same problems: long `HucBuilder{}` chains in the tests, a long `put_le32` loop body, long initialiser entries in the `FileKind` table, the `Ran r{...}` initialiser, the `push_back` in `HucBuilder::bytes`, and the `dhv.add` and `out.write` calls in the container maker. So the right fix is to run the formatter over the whole tree with the project's configuration. Hand-editing the few lines that a check flags would be wrong, because the formatter would then rewrap them differently and the noise would come back.

Everything here must keep the same meaning. Each change only moves tokens between lines. No operand, operator, cast or literal changes, and the order of evaluation stays the same. That matters in the generator, because calls such as `rng.range` and `rng.chance` consume random state. Reordering them would change every generated design for a given seed. A pure reflow cannot do that, but I will check the ternaries closely, since a misplaced `:` would silently swap branches. The `std::clamp` line and the other logic around these spots stay exactly as they are.

No new test is needed because behaviour does not change. What should be pinned down is that the existing test suite still passes unchanged, and that the generator gives byte-identical output for the same seeds before and after the reflow. I also want a second formatter run over the tree to produce no further edits, so a format check can be enforced from now on.